The entry points that support fault injection pass their operation name as a runtime string. Each caller must also declare a throwaway `long` to receive the injected code, even when it ignores that code, and must cast the code to its own return type. The result is boilerplate and repeated casts, and nothing catches a misspelled operation name at build time. The resource functions should take the operation name as a compile-time constant and drop the dummy variable. File-local constants should also follow the project's upper-snake-case style, so this file matches the rest of the platform layer.

Every exported resource function starts with a fault-injection check. `FindResourceA`, `LoadResource`, `LockResource` and `SizeofResource` call `EnterFailed` with a string literal. On an injected fault, that helper sets the last error from the injected code and returns true. `FreeResource` calls `Enter` directly and declares a `long code` only to satisfy the signature. It never reads that value and always returns FALSE. The header-size constant is named in the `k`-prefix style, while the other platform files are moving to upper snake case.

The cause is the shape of the entry helpers. `Enter` takes the operation name as a `const char*` plus a mandatory `long*` out-parameter. Callers that want nothing back still have to supply storage. Callers that want a value have to cast it from `long`. The helpers are becoming templates on the operation name: `EnterFailed<Operation>()` calls `Enter<Operation>(&code)`. `Enter` can also be called with no argument, or with a pointer of the caller's own return type. In this file I only need to follow the new calling form.

I could leave the string form in place and add a pointer-free overload. That would remove the dummy variable but keep the name as runtime data. Making the name a template argument lets the fault machinery probably tie each operation to its name at compile time. It also lets `FreeResource` call `Enter<"FreeResource">()` with nothing to discard. `EnterFailed` keeps its old contract: it still converts the injected `long` to a `DWORD` for the last error. The four `EnterFailed` callers therefore change only in syntax, and their early returns of `nullptr` or `0` stay the same.

The rename of `kFileHeaderSize` to `FILE_HEADER_SIZE` has to reach every use. That means the minimum-size check and the 32-bit size bound in `RegisterBitmapResource`, the data offset, and the stored size. The value stays 14, so the resource's data still starts just past the file header, and the 0xFFFFFFFF bound on `size - FILE_HEADER_SIZE` is untouched. A missed use would fail to compile, which makes that part self-checking.

Other files need matching edits, and those are in hand. The last-error and timing functions switch to typed results such as `DWORD result` or `MMRESULT result`. The message queue and DirectDraw surfaces move to the template form and rename their constants. `GetSystemInfo` still passes a `long` because it uses the code as a processor type. Any remaining string-form call to `Enter` or `EnterFailed` elsewhere will stop compiling, so the build will find them. Whether the old string overloads are removed entirely still needs a look.

Tests should pin down the following:
- Injecting a fault for each of "FindResourceA", "LoadResource", "LockResource" and "SizeofResource" still makes the call fail, with the injected code as the last error.
- "FreeResource" still returns FALSE whether or not a fault is injected.
- A registered bitmap still yields data starting 14 bytes into the file, with a size 14 less than the file.
- Inputs shorter than the header, or without the "BM" signature, are still refused.